Evolving sequences along the tree is slow when sites have rate variation. Each site then has its own substitution amount, so the transition row is rebuilt at almost every site, and the integer draw limits are recomputed each time even though they are used only once. I want this per-site cost gone. The simulated output for a given seed must stay exactly the same, with or without rate variation.

In `Tree::Evolve`, when the branch amount `a` differs from `m_rowAmount[base]`, `BuildRow` rebuilds the cumulative row in `m_P[base]`. It then calls `DrawLimit` three times to fill `m_drawLimit[base]`, and the draw `stream.Rand()` is compared against those integer limits. The limits only pay off when a row is used again. Under rate variation that almost never happens, so every site pays for three `DrawLimit` calls to make one comparison. I could try to make `DrawLimit` cheaper, but skipping the work for rows that are used once is simpler. For a freshly built row I compare `u = r / 2147483647.0` against the doubles in the row directly. The limits are defined as the largest r with r / 2147483647 <= m_P[base][i], so this picks the same base, and the stream output does not change.

`BuildRow` only marks the row stale in a new `m_drawLimitStale` array, which starts all true. On the reuse path I compute the limits if the row is stale, then clear the flag. I take the `row` pointer into `m_P` before `BuildRow` runs. That is fine because the storage is fixed and the values are read after the rebuild. The header comment on `m_drawLimit` needs updating to say the limits are worked out lazily. A test should check that a fixed seed gives identical alignments before and after the change, both with and without rate variation. It should also cover a row that is rebuilt and then reused, so the stale limits are refreshed and not read from old data.